The level-file fuzzer is slow on every input because its save step goes through the editor's "Uložit" command. That command asks questions and runs the level checker over the whole map, which costs about twenty times as much as opening the file. It also returns early when the map has no hero start, so those inputs never reach the save-and-reload check. The fuzzer should check what a save writes and reads back, for every input, much faster.

Right now, after opening level99.ZQT, the fuzzer answers Yes twice and calls commands.Command2_Click(). If that returns false it stops, because a map with no hero start is refused with a message. Otherwise it reads the file back with ReadEditorLevel. It then checks that the map equals the shown map with unknown codes (below 0 or above kMaxFileTileCode) turned into floor, and that doc.modified() is false. The problem is the click path. Its questions and its warnings run the level checker over the whole map, and that checking dominates each run. The early return also means inputs without a hero start never test the round trip.

Instead I write doc.SavedMap() straight to Folder() / kUserLevelFile with WriteEditorLevel, the function the save writes through, and abort if that fails. The read-back and SameMap check stay as they are. The doc.modified() check has to go, because writing directly no longer touches the document's state. Its questions, warnings and clearing of the modified flag are left to the editor's own tests, which I'll check still cover them. The comment at the top of the file should then say "written as Uložit writes it" rather than "saved by Uložit". Every input now reaches the round trip, including maps with no hero start, so a failed write or a lost tile code there becomes a crash the fuzzer reports.